The record editors take their category from shared state on the app's config cache: `currentCategory`, plus the current category name and file kind. A test or caller has to set those globals before opening an editor, and two apps, such as the stale copy in the counter write-back test, must remember to do it for each. The editor should be told which category it edits when it is built, so it no longer depends on ambient cache state.

Right now `Form7::prepare`, `storeNew`, `storeChange`, `storeRemove` and `showNextNumber` all read `app.cache.currentCategory`, and `prepare` and `showNextNumber` index `app.cache.rows` with it. That is why the counter write-back test sets `stale.app.cache.currentCategory = 0` by hand before driving the stale copy. If the global is forgotten or left over from earlier code, the editor quietly works on the wrong category. I'll pass the category into the constructor: `Form7(App&, int category)`, forwarded to `RecordEditor`, and use that member everywhere the global was read. Form2d gets the same treatment, taking a category and a flag in place of `currentCategoryName` and `currentFileKind`.

I could just keep setting the global in more places, but that leaves the hidden coupling in place. I'm also moving reads to `cache.row(i)` instead of indexing `rows` directly. Every test that builds a Form7 now passes 0. The line in this test that assigns to `currentCategory` goes away, and the `rows[0]` reads become `row(0)`. The test should still show that the stale copy keeps counter 3 and numbers its next record 4. That now works with no global set on the stale app, which is the point.